Encoding CDX index pages can call memcpy with a null source pointer when a key's stored bytes are empty. This happens in leaf pages when a key is fully shared with the previous one, and in interior pages when the stored view is empty. That is undefined behaviour and gets flagged by sanitizers. Writing such pages should behave cleanly, with no change to the bytes produced.

In EncodeLeaf, each key's stored bytes are copied to `node + position` from `v.data() + duplicate` for `n = length - duplicate` bytes. When a key shares everything with its predecessor, `n` is zero. In EncodeInterior, `v` comes from Stored() and can probably be an empty string_view whose data() is null. memcpy with a null pointer is undefined even when the count is zero, so UBSan reports it and an optimizer may assume the pointer is non-null. My fix is to skip the copy when there is nothing to copy: `n > 0` in the leaf path and `!v.empty()` in the interior path. The position arithmetic, the `entriesEnd` bound check, PackNibbles, and the record-number and reference stores all stay where they are, so the output bytes are identical.

I could instead make Stored() always return a non-null pointer. That would rely on every caller and future view staying that way, while guarding at the copy site is local and obvious. I also need to check for other memcpy calls in this file that could see a zero length. For tests, I want one that encodes a leaf with consecutive identical keys and one that encodes an interior page with an empty key. Both should run under a sanitizer with no report, and the encoded bytes should match the existing expected output.